The Adler-32 helper in the text-encoding code still runs on zlib, while whole-content packing now uses libdeflate. I want the checksum on libdeflate too, giving the same values. An empty input must leave the running sum exactly as it was.

Today `Adler32` casts the buffer to zlib's `Bytef` and calls zlib's `adler32`. zlib takes its length as `uInt`, so the function loops over slices of at most 1u << 30 bytes and threads the running value through each call. With packing in the entry archive moving to libdeflate for whole contents, I want this checksum on the same library. `libdeflate_adler32` takes a `size_t` length, so the slicing loop can go and the body becomes a single call. It is probably faster as well.

The catch is that libdeflate treats a null buffer as a request for a fresh start and returns the initial sum, not the value passed in. A zero-length call with a null `start` would therefore quietly reset a chained checksum. So I return `running` untouched whenever `length` is 0. This file no longer needs the zlib include. The build target must link libdeflate, which still needs a look, and `HexOfChecksum` is unaffected. Tests should pin down four things: results match zlib on known inputs, checksumming in several chained parts equals one call over the whole, an empty span returns the running value unchanged, and that last case holds with a null pointer.